Some window tests are flaky on a busy machine. The timeout test gives the game only one second. That may not be enough for the window to open and the script to log before the run is cut off. The second-instance test starts a first run, sleeps one second and assumes that run is up. It then expects the first run to end by its own three-second timeout. On a slow host either guess can be wrong, and the tests fail though nothing is broken. I want these tests to depend on what actually happened, not on wall-clock guesses.

Today TimeoutEndsTheRunWithStatus124 runs the game with --timeout 1 and expects both the logged "in a window" line and status=124. On a loaded machine, opening a window and getting the script to log can take longer than a second. The run then ends with 124 before the log line appears. I'll raise the timeout to 5. That keeps the test asserting a timeout exit and gives the startup room. I'll add a comment saying why the number is that size, so nobody trims it back.

SecondInstanceOfTheSameFolderLeaves has two timing bets. It does `& sleep 1` and hopes the first instance has claimed the folder within that second. It also runs the first instance with --timeout 3 and expects first=124 after the second one exits. If startup is slow, the second instance may not see a running first one. If the second instance is slow, the first may time out earlier or later than the test assumes. Just enlarging the sleeps would only move the flakiness around. The file already has a start_when_ready helper. It backgrounds the game with --log-stdout and a 30-second timeout, writes the log to a file, and polls for "ready" for up to about 20 seconds, leaving the pid in `$pid`. I'll use that. The script logs "ready" before looping on sleep, so readiness is observed instead of guessed. The test has to move below the helper so it can call it.

After readiness, the second instance runs with --no-save --timeout 20 and should leave with status 0. Then `kill -0 $pid` checks that the first is still alive, and I end it with SIGTERM and collect its status. The expected output becomes "second=0\nfirst-running\nfirst=0" as one contiguous string, which also pins the order. It assumes a TERM ends the run with 0; that needs a check against how the runner handles signals. On failure I'll append the contents of the log file to the message, since the first run's output now goes there instead of to run.out. One edge case: if "ready" never shows up, the poll gives up and the test goes on anyway. The combined expectation will then fail with the log printed, which is the diagnosis I want.

The same kind of cleanup goes on elsewhere. A threads script waits on flags instead of fixed sleeps, and a shutdown bound is loosened to a hang guard. So the theme is that tests check outcomes, not speed.